When the shell is idle, a key press or a refresh posted from the timer thread is not handled at once. It waits out a fixed sleep in the idle hook first. That adds latency to input and screen updates. The idle pause should end as soon as something arrives.

Today IdleHook runs ConfigManager.ProcessChanges when the shell is not busy. It then calls usleep(4000) unconditionally before checking the refresh clock. Nothing can cut that sleep short. An event posted by another thread, or a key the driver already has, sits until the sleep ends. I could shrink the sleep, but that only burns more CPU polling and still leaves a delay. What I want is a wait that is bounded by the same 4 ms but ends early on input or a post. So I name the 4 ms as a constant and call a toolkit wait, fg_wait_input, in its place.

The wait goes in the toolkit, not this file, because it needs the driver. It returns 1 at once if quit is set or an event is already posted, so a post made before the pause is never missed. Otherwise it defers to the driver's WaitInput, or plainly sleeps when there is no driver. PostEvent must wake a pausing loop through DisplayWake, including when the event is dropped. The drop report should stay main-thread only. A test should cover a post from another thread, a display key, and a post made before the wait. Each case must return 1 well before a long timeout.